Week specifications in which the odd/even-week mark is written as its own token fail to parse. Input such as "单周 1-15", or a mark placed after the range as a separate word, is rejected as an unrecognised week spec. It should be accepted instead, with the mark applied to the range it goes with. Input that asks for both odd and even weeks on the same range should still be refused with a clear message, because users often write schedules this way.

ParseWeeks splits the text into items and checks each one for 单 or 双, which sets the item's parity. It then strips those characters and passes what is left to ParseRange. When the mark stands alone as a token, the remainder is empty, ParseRange fails, and the user sees "无法识别的周次". My fix is to treat a token that holds only a parity mark as a pending parity. The next range takes it. If no range follows, the last parsed item takes it, so both "单周 1-15" and "1-15 单" work. I prefer this to trying to rejoin neighbouring tokens before splitting, because the splitting rules are not something I want to reopen, and carrying the state forward is local and easy to follow.

The conflicts need care. If a mark arrives while a different mark is already pending, the parse fails. If a range carries its own mark that differs from the pending one, it fails too. A trailing mark that differs from the last item's own mark also fails. All three report "同时写了单周和双周". The same mark repeated is harmless. A lone mark with no range anywhere still leaves items empty and ends in the existing error. Tests should cover a leading mark, a trailing mark, each conflict case, two ranges where only the first is marked, and a bare mark.